The About text (InfoProg.rtf) and the introduction letter (IntroLetter.rtf) currently appear as raw RTF markup, because the files are read in as plain Latin-1 text. They should show as formatted documents, in the splash/About box and in the intro letter window. The main window's start-up should also take the decimal separator and the body names from the shared locale and ephemeris code, not from local helpers.

Today `LoadRichTextFile` opens the file with QFile and pushes the bytes into a QTextEdit with `setPlainText`, so every control word and brace shows on screen. `LoadDocuments` reads the letter into a throwaway QTextEdit and keeps only `toHtml()`, because the intro window is built anew at each showing. I am moving all the document boxes (rtfAboutProg, rtfIntroLetter, rtfNumDisp, rtfCalcWP) to `RichTextBox`, and `LoadRichTextFile` will take that type. So the temporary box here must become a `RichTextBox`. I still keep the HTML string rather than holding on to a widget. A missing file must still clear the box, report false, and add its name to `missingDocuments_`.

`LocaleDecimalSeparator` is being deleted, so step 1 of `InitMainWindow` switches to `DecimalSeparatorOf(QLocale()).toStdString()`. The old helper returned a single space when the locale gave an empty separator. I need to check whether the new function does the same, since an empty `DecSep` could break number parsing. Step 7 switches from `StandardBodyNames()` to the ephemeris `BodyNames()`. `BodyList` and `cboBody` are sized and filled from it, so the order and count should match what the rest of the code indexes by; that still needs a look.

Tests should pin down several things:
- a loaded letter's HTML carries formatting rather than literal RTF
- a missing document is reported and leaves an empty box
- a comma locale yields "," as `DecSep`
- the body combo has one entry per body name